The renderer's cell height for a negative (pixels-per-em) size should come from a font's Windows metrics, usWinAscent and usWinDescent, each rounded to whole pixels. When a font has no OS/2 table, it should come from the horizontal header's ascender and descender. The current test cannot show which table is used, because DejaVu Sans carries the same ascent and descent in both. Nothing covers a font without OS/2, and the 53-pixel expectation is off by one. I want tests that pin down both sources and the rounding exactly, so that layout sizes match what users see.

The current test, CellHeightComesFromTheWindowsMetrics, asks a default registry for DejaVu Sans. It checks the height at -16, -53 and a positive 40, and it folds in an "AR" width check. The trouble is that stock DejaVu Sans has usWinAscent 1901 and usWinDescent 483, and, as far as I know, its hhea ascender and descender are the same 1901 and -483. So a renderer that reads the horizontal header, or FreeType's face ascender and descender, would pass this test just as well as one that reads OS/2. The test name promises something the assertions cannot tell apart. Whether the renderer already falls back to hhea when OS/2 is missing still needs a look. Either way, that path has no test today.

The -53 case is wrong on its own terms. 1901 × 53 / 2048 is about 49.2, which rounds to 49. But 483 × 53 / 2048 is 25599 / 2048, just under 12.5, so correct rounding gives 12, not the 13 the old comment claims. The expected height is therefore 49 + 12, not 62. I'll write it as 49 + 12 so the two rounded halves stay visible, and move the "rounded, not truncated" remark to the 16-pixel case. There, 14.85 → 15 and 3.77 → 4 shows the point without depending on a value sitting right at a half.

To make the two sources disagree, I'll build a patched copy of DejaVu Sans inside the test rather than ship extra binary fonts. The helper reads kDejaVuSans and walks the table directory: numTables is at byte 4, the records start at 12 and are 16 bytes each, with the table offset at +8. In hhea it sets the ascender at offset 4 to 1000 and the descender at offset 6 to -1000. When asked, it renames the OS/2 record's tag by overwriting its first byte, so FreeType no longer finds the table. I won't recompute checksums, since FreeType probably does not verify them. Each variant gets its own file name in testing::TempDir() so the two don't collide. A renaming approach keeps every other table intact, which is simpler and less fragile than stripping the table out.

The first registry adds the hhea-patched file with OS/2 intact, and I assert that add reports one face. The expected heights stay 19 and 49 + 12 because OS/2 still governs. I'm assuming here that a face added to the registry is the one resolved for "DejaVu Sans" ahead of any system copy, which is probably how the registry orders things but is worth confirming. If it were not, the test would silently go back to checking the stock font.

The second registry gets the copy without OS/2. There, 1000 units of 2048 at 16 pixels per em is about 7.8, which rounds to 8 on each side, so the height should be 16. That is clearly distinct from the 19 that OS/2 gives. I'll add the fstream and iterator includes for the file round-trip.

The width assertion has nothing to do with cell height, so I'll move it into its own test, ExtentWidthIsTheSumOfTheAdvances. That test uses a LogicalFont at -53 and checks that "AR" is the sum of "A" and "R". It also asserts that "A" is wider than 25 pixels, so the sum check can't pass trivially with zero widths.